On the dark skin, the drop tables are hard to read. Row text and the non-results header text come out black against the dark background. The header sections are painted as solid black bars instead of staying transparent. The tables should use the same light text, font and selection colours as the selection page. A table's decision about accepting a drop should depend only on whether the source is another such table.

In `mfInitTableView` the view's style sheet only makes the background transparent and removes the border, so row text keeps the default dark colour. The same goes for the font and selection colours, which clash with the dark skin. The non-results branch of the header style sets `color:black` and a transparent background but no border. I believe that is why Qt falls back to drawing the sections opaque black. I will put the selection page's colours into the view's sheet: the text colour rgb(167, 193, 230), a 12px 微软雅黑 font, and a dark-blue selection with white text. In the non-results header sheet I will add `border:0` and switch its text to the same light colour. The results branch keeps its background image and black text, because that image is light. I considered setting a palette instead, but the view and header are already styled through sheets, and a sheet would override the palette anyway.

`mfAcceptsDropFrom` currently returns false when the view itself does not accept drops, and only then checks that the source is a different `DropTableView`. `acceptDrops` is set from `!bResults`, so that check mixes a widget property into what should be a question about the source. I will drop that early return. Whether results views still reject drops then depends on Qt not delivering drag events to widgets without `acceptDrops`, and on how the callers use this function. I need to look at each caller before relying on that. A test should check that a view rejects itself and anything that is not a `DropTableView`, and accepts a different `DropTableView`.